The disk queue's internal helpers all take a priority argument that does nothing. The function that builds a segment's file path ignores it, and flushing, filling the read buffer and removing the first segment accept it only to pass it along to that function. A reader could easily assume that segment files are named or stored by priority, when in fact they are named by segment number alone. I want the helper signatures to say what they really depend on, with no change in how records are written, read back or cleaned up.

Right now `path_of` takes an unnamed `int` and a segment number, and builds the path from `folder_`, the number and a `.q` suffix. The priority plays no part. Still, `flush`, `fill` and `remove_first` each take `int priority` and only ever forward it, to `path_of` or, in `fill`'s case, to `flush` and `remove_first`. `flush_all` and `close` bind `[priority, f]` over `fifos_` just to have something to pass. The parameter is plumbing that leads nowhere, and it tells readers something untrue about how files are laid out on disk.

The file names stay unique without the priority because segment numbers come from `next_segment_`. `flush` bumps that counter when it starts a new segment, and it is a single member of the queue, not something kept per fifo. Two fifos therefore never share a number. I expect the first segment of each fifo is also numbered from that counter in `push`, but I still need to check that before I rely on it. If that holds, the number alone identifies the file.

There are two ways to clean this up. One is to make `path_of` actually use the priority, for example with a subfolder or a prefix per priority, so the parameter has a reason to exist. I don't want that. It changes the names and layout of files on disk for no gain, and it adds a way for the write path and the read path to disagree. The other way is to keep the parameter but mark it unused, which only hides the problem. So I'll drop the argument from `path_of`, `flush`, `fill` and `remove_first`, and from their declarations in the class.

Once the argument is gone, the structured bindings in `flush_all` and `close` would leave `priority` bound and never used, which is likely to trigger an unused-variable warning. I'll iterate plainly and use `entry.second` instead. `pop` keeps its local `priority`, because it still needs it to look up the fifo and to set `reading_`. Only the helper calls lose the argument. Every call site is in this file, along with the declarations in the class, so the rest of the change is mechanical: `push` flushing at `kFlushAt`, `fill` flushing pending bytes when only one segment remains, and `pop` removing exhausted segments.

Behaviour should stay exactly the same. The "lost a record" checks in `fill` are untouched. The `kSegmentBytes` rollover works as before. Cleanup when a fifo's `records` reaches zero still unlinks every segment, subtracts the fifo's pending bytes from `pending_bytes_`, and erases the fifo. `close` still unlinks every segment and then removes the folder. The one thing to confirm is that each call passes the same `Fifo&` it passed before, which is easy to check since the priority was the only argument removed.

For tests, I want to lock in the properties that make the dropped argument redundant. Records pushed under several priorities should pop back in the right order even when their segments are interleaved on disk. A fifo that grows past one segment should read back every record across the rollover. Once a priority is drained, its files should be gone, and after `close` the folder should be removed. That last check would catch a naming collision between fifos if segment numbering were ever made per fifo.